The in-memory window manager falls short of Windows in two places. First, when a window's position changes, the default procedure does nothing with WM_WINDOWPOSCHANGED. Code that relies on DefWindowProc therefore never gets the WM_MOVE and WM_SIZE that real Windows sends. Second, when SetFocus activates a window on its way to the target, it returns the focus from before the activation. Windows returns the focus that the activation itself set. Both gaps make tests of the toolkit see a different message flow than real programs see, so both should be fixed.

DefProc handles WM_CLOSE and WM_SYSCOMMAND, but it treats WM_WINDOWPOSCHANGED like any other unhandled message. On Windows, DefWindowProc turns that message into WM_MOVE and WM_SIZE. The show path now sends WM_WINDOWPOSCHANGED with a WindowPos, and more paths may follow, so the default handling has to do this conversion. I will read the WindowPos from lParam and return 0 if it is null. WM_MOVE carries the client origin, which is rect plus frame left and top. WM_SIZE carries SIZE_RESTORED and the client extent from ClientSize. Each one is skipped when kSwpNoClientMove or kSwpNoClientSize is set. The show path sets both of those flags, so showing a window still produces no move or size. A handler for WM_MOVE may destroy the window, so I look the window up again with Find before sending WM_SIZE, and I skip WM_SIZE if it is gone.

In SetFocusImpl, when the target's top-level window is not active, the function activates it and captures `previous` before doing so. Activation can hand the focus to some window. The value Windows returns is the focus just before it moves to the target, which is `old`, read after activation. So the function should return `old`. The focus/activation ordering test now has to expect `second` where it used to expect `first`. I will add a comment there explaining that activation focused `second` first.

Tests should cover three things. A window whose position changes without the no-client flags should get WM_MOVE with the client origin and then WM_SIZE with the client size. A show or hide with both flags set should produce neither. A window destroyed inside WM_MOVE should not cause a crash or a WM_SIZE. The existing SetFocus test pins the new return value.